When several files are committed together and the writer is killed between two renames, some targets stay new and others stay old. The next commit in that folder then treats the leftover temporaries as stale and deletes them. A multi-file commit that was cut off this way should be finished by whoever commits next, so the files never remain half old and half new.

Today commitFiles writes every temporary and then calls moveIntoPlace on each PendingWrite one after another. Before that, the next commit calls removeStaleTemporaries on each folder, so a killed writer's finished temporaries are simply deleted. To let a later commit finish the work, a journal in each folder has to record the temporary and target pairs before the first rename. That requires the header to expose the temporary's path from a PendingWrite, a way to recognise temporary names outside PendingWrite, and a rename that works without a live PendingWrite.

On Windows, the move has to clear a read-only attribute on the target first, the same way moveIntoPlace already replaces a read-only target. On POSIX a plain rename does the job. I keep the name check tied to the existing prefix and the six-character suffix so the journal code and removeStaleTemporaries agree about which files are temporaries. Tests should cover:
- a journal left with some renames done is completed by the next commit, not removed;
- a read-only target is replaced on Windows;
- isTemporaryName rejects names of the wrong length.